The group box painting code in the program's style carries a bare 6 as the border margin in its fallback path, the one used when the box is too small for its title. That number silently duplicates the frame's real margin and would drift if the frame artwork changed. A few statements here are also wrapped narrower than the project's current line width, so they read unlike the rest of the code. I want this tidied up without any change to what gets painted.

Today drawPrimitive offsets the group box rectangle by the title height. If the resulting frame is valid, it paints through drawGroupBoxFrame, which builds nine PixmapFragment pieces and draws them in bands. If the frame is not valid, it falls back to qDrawBorderPixmap with QMargins(6, 6, 6, 6) over groupBoxFrame().picture. That literal 6 is really the frame's border thickness. Writing it inline hides the fact that it must agree with the nine-slice geometry, and nothing ties the two together.

I'll replace the literal with a named frame-margin constant, kFrameMargin, and use it for all four sides. If the file has no such constant yet, I'll define one with value 6. That value matters: the fallback has to draw exactly as before. Because the call gets longer, I'll move the "too small for its title" comment onto the else line and wrap the arguments. I'm deliberately not reworking the fallback itself. It still hands qDrawBorderPixmap a rectangle that failed isValid(). Whether that is sensible deserves a separate look, not a cleanup.

The other edits only rewrap code. In drawGroupBoxFrame, the PixmapFragment::create call is reflowed to the wider line width. In drawPrimitive, the final drawInBands call now fits on one line. Neither changes any argument or its order. Related tidying is happening elsewhere, such as the shared benchmark main, but this file needs nothing beyond that. Rendering should not change at all, so a test should check that a group box drawn both normally and below title height produces the same pixels as before.